The capture overlay is becoming one window per screen, and the toolbar has to keep working that way. When a selection is made, the toolbar should appear beside it on that selection's own screen. It should go below the selection, or above it if there is no room below, and only inside it as a last resort. It must never cover the resize handles, never run off the screen's edge, and never hide a selection narrower than itself.

The dialog is being split up: it now takes grabbed pictures per screen, and selection and file-name helpers are moving out of it. Toolbar placement is pure geometry over the selection, the toolbar's size and the screen's rect. So I want it as a static function on CaptureToolbar that returns a top-left point. The dialog can then call it for whichever screen window holds the selection, and a test can check it without any widgets. The test for the second screen now has to add the toolbar's window origin to its position, because the toolbar lives in the right screen's window.

The handles stick out of the selection by half of SelectionGeometry::kHandleSize and take presses a pixel beyond that, so I keep a gap of half the handle size plus 2. Below wins when screen.bottom() minus selection.bottom() is at least the toolbar height plus the gap. Above needs one pixel less, because moveBottom puts the bar's bottom at selection.top() minus the gap, inclusive. Otherwise the bar sits inside the selection, bottom-aligned and clear of the bottom handles. In that case a selection narrower than the toolbar would be buried, so the bar moves to start at its right edge. Last, I clamp horizontally: right edge first, then left, so a bar wider than the screen stays pinned to the left.

While I'm here, the toolbar already owns the tool, colour and size, so it can also build the first annotation at a press point. Then the dialog no longer gathers those fields itself. Tests should pin down each of the below, above and inside cases, the narrow-selection shift and the clamp at the right edge.